The test judge for the graph-query tool records several facts twice, so the copies can drift apart without anyone noticing. The edge count is stored next to the list of read pairs it could be derived from. The dot judge works out the vertex-name order itself instead of using the one the caller already has. It also matches bold and red edges by an endpoint key that is separate from the text of the expected line. In the matrix check, the count of cells that differ from the least-weight answer lives only in the -l branch, apart from the negative-cycle status scan. Each fact should be stated once, with expected output and status unchanged.

Today `Subject` carries `edges`, set from `read.triples.size()`, next to `pairs`, which gets two characters per triple. The `check` verdict uses `edges`. Since `pairs.size() / 2` is the same number, I can drop the field and its include-free bookkeeping, and compute the count where it is printed. `<tuple>` no longer seems needed in this file, though I should confirm nothing else uses it. `std::make_pair` comes from `<utility>`.

`judgeDot` recomputes `names` as `label ? textbookNames(s.graph) : s.order`. `judge` already has a `names` in scope, which the matrix branch uses. The dot judge should take that value as a parameter, so both verdicts walk vertices in the same order by construction. I need to check that `judge` derives `names` the same way. Probably it does, since the matrix branch depends on it.

The larger point is edge identity in the dot output. The judge currently builds an `Ends` pair, normalised to (min, max) for undirected graphs. It keys `bold` by that pair plus a weight and `red` by the pair alone. Then it assembles the expected line separately from `dotName(e.source)` and `dotName(e.target)`. That is two descriptions of one edge. I'd rather have a single helper that produces the start of the drawn line, up to `[label="`, swapping to the lesser name first when undirected. The bold key becomes that prefix plus the weight as a string, and the red key is the prefix alone. The expected line is then the bold key followed by the closing quote and attributes. I considered keeping the pair key and adding a formatter beside it. That still leaves two things that have to agree, which is exactly what I want to avoid. For undirected graphs the loop already skips edges whose source byte is greater than the target's, so the swap never changes a printed line there. It only makes bold and red lookups from path, cycle and tree steps land on the same key as the line. Self-loops hit the same skip rule for every other copy and need no swap.

In the matrix branch, `differ` is only counted under `label`, cell by cell against `s.least`, inside the loop that builds the textbook matrix. Separately, `status` scans every cell of `matrix.rows` for a negative cycle. I want one pass over `names.size() * names.size()` cells. Each cell is looked up by name in both `matrix` and `s.least`, then compared on kind and weight and checked for `negativeCycle`. The note is emitted after the pass. Without `-l`, `s.least` has just been assigned from `matrix`, so `differ` is zero and no note appears, as before. With `-l` the textbook cells are only ever weight or unreachable, so status stays zero there too.

There is one behavioural edge case. The status scan now covers only the cells named in `names`, not every row parsed from the output. If the output had extra names, their cells would no longer count. A missing name would make `find` return npos and `.at` throw. The certificate check before this point should already reject such matrices, but that needs a look. The `-l` run also still assumes an unlabelled run has filled `s.least` first.

A test should pin down that `check` still reports the number of triples read, including when the input has a fault. For undirected dot output, a path or negative cycle walked from the greater name to the lesser must still bold or redden the line drawn from the lesser name. Parallel edges of equal weight must be bolded only as often as they are used. The matrix verdict should still give status 1 when a negative cycle is present and no difference note when `-l` is absent.